Several shell screens each declare their own private copy of the same one-line translation helper, and others spell out the full `MyTranslationHelper::shared().localizedStringForKey(...)` call every time. The screens should share one project-wide translation call, so that translated strings are looked up the same way everywhere without duplicated code.

In UnavailableViewController, the notice text "This part of Tabulink is not available yet." goes through `MyTranslationHelper::shared().localizedStringForKey` directly. Other shell files, such as the About, FAQ and plug-in code, each define an identical `tr` in an anonymous namespace. Once a shared `tr` is declared in one header, those local copies must be removed. Otherwise they conflict or become ambiguous with the shared declaration.

For this file, the fix is to include that header in place of MyTranslationHelper.h and call `tr` with the same key. The key string stays byte-for-byte unchanged so existing translations still match. The behaviour also stays the same, because the shared `tr` forwards to the same `localizedStringForKey` lookup.

I also need to check that no other code in this file still uses MyTranslationHelper, since its header will no longer be included here. A test, if one is worth writing, should confirm that the label text equals what the translation helper returns for that key.